Hosted editor tests that run at a non-default window scale write a per-plug-in scale file and delete it only at the end of the test body. If an assertion fails partway through, the file is left behind, and later tests open their editors at the wrong scale. The scale file should be cleaned up whenever a test ends, pass or fail.

Right now each hosted test, such as the click test and the knob drag test, calls UiScale::fileFor, writes the file with ASSERT_TRUE when the scale is not 1, and calls deleteFile as the last statement. A failing ASSERT_* returns early from the test body, so that final delete never runs. The leftover file then makes the next test open its editor at the stale scale, and its failure says nothing about the real cause. The fix is an RAII guard in this shared support header, next to the hosted-editor helper. Its constructor resolves the file and writes it for any scale other than 1, its destructor always deletes the file, and isWritten() reports success so that tests can still ASSERT on it. I treat a scale of exactly 1.0f as written because no file is needed at that scale.

A test fixture TearDown would also work, but these are TEST_P bodies that take the scale from GetParam(), and a scoped object keeps the setup and the cleanup in one place. The guard is non-copyable so that two copies can never delete the file twice. The destructor deletes even when nothing was written, which is harmless. Both hosted tests need to switch to the guard. The screenshot-name formatting repeated across tests can also move into a small shared helper.